The physical-memory query is copied verbatim into both the spectrum store and the frame cache. Each copy has its own fallback when the system reports nothing usable. I want one shared way to ask how much RAM the machine has, so both caches size themselves from the same answer and any fix lands once.

Today the spectrum store and the frame cache each define a file-local PhysicalMemoryBytes in an anonymous namespace. Each multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 1 << 32 bytes when either value is zero or negative. The two copies are identical now, but nothing keeps them that way. A change to the fallback, or a port to a platform without those sysconf names, would have to be made twice and could easily drift.

I'll move the helper into the platform layer, next to Errors, and include that header from both files. That reuses an existing seam instead of picking one cache as the owner and having the other depend on it. I'll keep the 4 GiB fallback and the non-positive checks exactly as they are, so behaviour does not change. The unistd.h include in each file can probably go if nothing else there still uses POSIX calls; I need to check that.

A small test should pin that the shared function returns a positive value. The fallback path is hard to force, so it probably stays untested.